The test that checks a POST to the report view is refused with 405 before any body is read is flaky. It sends a one-megabyte body, and the client sometimes hits a reset connection instead of reading the answer. The test should be reliable and still show that a large body is never read.

Right now the test posts a body of 1 << 20 bytes to /Server/ReportView.aspx and asserts the response exists with status 405 and a nosniff header. The site answers without reading the body and closes the connection. So the client may still be writing when the peer resets, and it then gets no response at all. That makes the ASSERT_TRUE(posted) depend on timing, so the test is flaky rather than wrong about the server.

I'll make the strict check use an empty body, so nothing is left unread and the 405 and X-Content-Type-Options header can be pinned reliably. Dropping the large case entirely would lose the point that big bodies are refused unread. So I'll keep it with an 8 << 20 byte body and accept either no response or a 405, since a reset is a legitimate outcome there. A comment will explain why the empty body comes first. The chunked-GET check that follows stays as it is.